Drawing text allocates heap memory every time, on every frame. Each measure or draw call builds a fresh code list, and each layout builds a fresh list of lines. Each printed text, narrow or wide, is copied into a new string that its render command owns. Menu pages queue dozens of texts per frame, so a steady frame keeps allocating and freeing.

Once the longest texts have been seen, measuring, laying out and queueing text should reach a steady state with no allocation. What gets drawn and measured must not change.

Today every text path builds its own storage. MeasureText and RenderText call NarrowCodes, which returns a new vector. MeasureTextW and RenderTextW go through WideCodes, which calls ExpandActionLabels to make a u16string and then copies it into a vector. LayoutCodes starts with a new vector of TTextLine, and each line owns a chars vector. CBitmapFont::Draw copies the codes again into a vector called `drawn`, cut to what the ring's lock can hold. Format copies the vsnprintf buffer into a new std::string. PrintTextW builds a new std::u16string for the CWTextRenderCommand. None of these allocations is large, but all of them repeat every frame.

The codes only need to live for the length of a single call, so I will keep a thread-local vector, reached through a helper that clears it before returning it. A thread-local is needed because the main thread measures while the draw thread lays out; one shared static would be raced.

I will turn the bodies of ExpandActionLabels and NarrowCodes into append helpers, the first writing into any container and the second into a code vector, and keep the two public functions as thin wrappers. One detail in the expansion: `out += label` has to become `insert(out.end(), …)` so it works on a vector as well as a u16string. The sign extension of narrow chars through signed char and int16_t stays exactly as it is.

Measure, LayoutCodes and Draw will take std::span<const std::uint16_t> instead of a vector reference. That lets `drawn` be `codes.first(min(size, maxCodes))` with no copy, and the header declarations must change to match. For the lines I will use a small thread-local class that keeps its TTextLine objects and their chars capacity between calls. It keeps a count of lines in use, clears a reused line's fields on Add, and hands out a span of the live lines. The key point is that Reset must leave exactly one fresh line, matching the old `lines(1)`. Add must zero x, y, width, extra and gaps, or a reused line would carry over the previous text's width.

The command strings belong to the render thread, so thread-local storage does not fit them. CKeptLists already recycles vectors between commands. I will generalise it over the list type and the count kept, and add a size hint to Take so that a frame holding texts of many lengths gets back a buffer that fits. The aliases CKeptTexts and CKeptWideTexts keep 256 each. Give has to skip strings whose capacity is no more than a default string's, because a short string stored in place has nothing worth keeping. The text commands must give their strings back when they are destroyed, whether or not they were drawn. Format takes its string from CKeptTexts. PrintTextW takes one from CKeptWideTexts and forwards to a new QueueTextW that accepts a string by value. Callers that build their text every frame can then fill recycled storage themselves.

Tests should pin down the following:
- Measured width and height, and the laid-out vertices, are unchanged for narrow, wide, wrapped, CR/LF and action-label texts.
- A long text followed by a short one does not leak lines or widths into the short one.
- A text longer than the ring's limit is still cut at maxCodes.
- A null text still measures 0 by 0.
- Once the texts have been seen, a repeated frame allocates nothing.